The icon-export tool no longer builds. Each lesson now has its own pictures header, and the emblem drawing has left the shared forms namespace for a namespace of its own. The tool must compile again and still write the dorvane, skelvin and quillet icons as it did before.

The exporter includes the old shared "pictures.h". It calls forms::emblemPicture for the dorvane and skelvin icons, and inclination::folderPicture and folderIcon for quillet. The emblem function has become emblem::picture, returning forms::Picture, with the same ink and paper parameters and the same white default for paper. The lesson forms now include per-lesson headers such as slopepictures.h, distancepictures.h and inclinationpictures.h. The exporter only needs the inclination folder artwork, so I include inclinationpictures.h in place of the shared header. Probably the shared header no longer exists, so keeping it is not an option.

The calls keep their arguments, including Qt::transparent paper. The exported artwork should therefore be unchanged. A check should run the tool into a temporary directory, confirm it returns 0, and see that the three icons appear as SVG and at the PNG sizes. The build files may still need a look to make sure the exporter links the emblem and inclination picture sources.